The demo text check measures the shop's menu words, category words and yes/no words as a generic menu list. It never checks them against the box the shop screen actually opens. As a result, the Japanese shop shows words that run over their box's right-hand frame: "LEAVE", "ARMOR" and "ITEMS" print wider than the printer draws inside the frame. Each shop word line should be measured against its own box, in each edition, and the Japanese words should be shortened so they fit. That way ks-mkdisc --demo catches an overrun before it writes a disc.

Right now the demo town text file only answers whether a shop line is words or a prompt. DemoShopLineIsWords keeps a flat list of word lines and looks each one up with std::find. The list covers the menu (2), the category boxes (3, 37, 48) and the yes/no boxes (8, 16, 20, 25, 33, 41, 58, 62). The checker then puts all of them in the generic menu box. That box has nothing to do with the shop menu's window, the category window or the yes/no window. So a word wide enough to cross one of those frames still passes. The Japanese menu and category words show this: "LEAVE", "ARMOR" and "ITEMS" are five full-width letters each.

Each word line needs to carry the box it belongs to. I'll add DemoShopLineBox, which maps a line number to its box. Line 2 goes to kShopMenu. Lines 3 and 37 go to kShopCategories. Line 48 goes to kItemCategories, because the item screen's category box has one line fewer: it has no "Back". The eight yes/no lines go to kShopYesNo. Every other line falls back to DemoBox::kTown, which is the message box beside the shopkeeper's face. DemoShopLineIsWords stays, reduced to a comparison against kTown, so its callers keep working. I also drop the std::find, which makes the algorithm include unused.

I could have given each box a fixed column count in a table. But the frame's position depends on the edition's printer and on where each box place starts printing. So the box-size side probes the printer itself: it prints a growing row of the widest letter until the letter passes the frame. That logic lives with the edition code (DemoShopWordsSize). My file only needs to name the box correctly. The comment on the shop table should still state the limits a reader needs when editing words. The Japanese menu and category box take four full-width letters, and the yes/no box takes three.

With those limits, the Japanese words have to change. "EXIT" replaces "LEAVE". "MAIL" and "ITEM" replace "ARMOR" and "ITEMS" on lines 3, 37 and 48. The yes/no words already fit in three, and "ARMS"/"BACK" in four. The USA strings stay as they are. The new boxes presumably count as lists through DemoBoxIsList, so a blank row is still a fault.

There are a few edge cases. Line 48's box shares a window with the other category lines but allows three lines, not four, so it gets its own box value rather than reusing kShopCategories. A line not in the table must still read as a prompt, and the kTown fallback covers that. The ordering inside kWordLines doesn't matter because the lookup is a linear scan. Every line number appears once, so there's no ambiguity.

The text-check test should count each shop box separately: one shop menu, two shop category texts, one item-screen category text and eight yes/no texts. The generic menu count should drop by the 12 shop texts it used to include. The test should also plant texts against these boxes. The new Japanese category words "ARMS MAIL ITEM BACK" should pass, and a word one letter longer than the printer allows should fail and name the line.